The menu journey test drives the real editor through the preset menu, next preset, undo/redo and window size, but nothing covers MIDI learn the way a user meets it. A user right-clicks a control such as SIZE, picks "MIDI Learn", and moves a hardware knob. We want an end-to-end check of that: the plugin starts listening, a controller arriving in an audio block gets learned with its CC number and channel, later messages move the parameter, and the mapping survives saving and restoring state. Without this, regressions in the learn flow go unnoticed.

Today the MenuJourney fixture clicks only with the left button. `clickDesign` converts a design-space point into a screen position through `windowScale()`, moves the mouse there with xdotool, and always sends "click 1". Control context menus open on a right-click, so the helper cannot reach the "MIDI Learn" item. The simplest fix is an optional button argument that defaults to "1". The existing call sites keep their behaviour, and the new step passes "3". Writing a separate right-click helper would only duplicate the coordinate maths.

I will extend the existing journey test rather than start a new one, because it already opens the editor, places it at (40, 40) and ends at 125 % size. That matters, since the click position for SIZE must be a design coordinate scaled by the current window scale, and `clickDesign` already handles the scaling. I'll rename the test to say it also covers MIDI learn. After choosing the menu item through `pointAtItem`, the processor's `getMidiLearn().getState()` should read Listening. Next I feed a controller in the way a host would. That means calling `prepareToPlay`, then `processBlock` on a 256-sample silent buffer with the MIDI event placed at sample offset 10. This exercises the real audio-thread path and does not poke the manager directly.

Learning probably completes asynchronously on the message thread, so asserting straight after `processBlock` could be flaky. A small polling helper handles this. It pumps 20 ms at a time, up to 100 rounds, until a predicate holds, and it returns the final result. I use it for both the Learned state and the parameter change. The test then checks `getMappingFor("size", …)` returns CC 21 on channel 3. Using a non-default channel catches any off-by-one or dropped channel. Sending value 127 afterwards should drive `param("size")` to exactly 1.0, which shows the mapping applies at the top of the range and not just somewhere nearby.

Finally, persistence. I save with `getStateInformation`, load it into a fresh `KSTNProcessor` through `setStateInformation`, and check that the same CC and channel mapping comes back. The right-click coordinate for SIZE (168, 318) has to match the control's design layout. If the layout moves, this test will fail first, which is acceptable.